When an HTTP response body contains invalid UTF-8 bytes, http_get stops waiting for the body before it is complete, or waits wrongly. Content-Length is measured against a text copy in which each bad byte grows to three. The same happens when "chunked" appears in an unrelated header. The body should be read to its true byte length. The response-handling logic also needs to be testable without a socket.

Today response_complete runs the raw bytes through lossy_utf8 before it measures anything. Every invalid byte becomes the three-byte U+FFFD, so the body looks longer than it is, and reading ends early once that inflated size passes Content-Length. The chunked check is also loose. It only asks whether "transfer-encoding:" and "chunked" both occur anywhere in the head, so an X-Note: chunked header next to Transfer-Encoding: gzip is enough to trip it. parse_response already has a stricter per-line check. I'll move that check into a shared helper and have response_complete work on the raw bytes directly. Lowering only the head is enough for that.

I also want to take the recv loop's decision logic out of http_get. The header gets a parse_http_response(raw, ended) that returns incomplete, answer, or no_answer. It reads on only when the connection has not ended and the response is not complete. Otherwise it hands back whatever parse_response gives. The ended flag covers end of stream, read errors, and the size cap, so http_get shrinks to a switch. Tests should pin down these cases: empty input while the connection is open versus closed, a head only with the connection closed, a short body with invalid bytes once closed, an unreadable status, and a chunked body. The over-the-wire test should check that a body with invalid bytes is read until it reaches its length.